The system settings dialog (SysEditFrm, "系统设置") has only one tab, "其他参数", with the fine rates and the daily-tip option. There is nowhere in it to view or edit the circulation (borrowing) rules. Add a second tab, "借阅规则", that holds those rules, so staff can manage borrowing policy in the same dialog as the other settings.

Today the test for SysEditFrm expects the QTabWidget to have a count of 1 with the single tab "其他参数". It then collects the text of every QLabel found anywhere on the form and compares the result to exactly the four fine labels. Once a second page of circulation rules sits on the form, that page will probably bring its own labels. A form-wide findChildren would then also pick those up, and the exact list comparison would fail even though the first page has not changed.

So the test should expect two tabs, with the second named "借阅规则". It should also limit the label scan to pages->widget(0), so the check stays about the first page only. Rather than folding assertions for the new page into this test, I plan to cover its widgets and behaviour in a separate test that is written together with the rules logic, and I'll note that in a short comment. The fine-field values, the edit types and the button texts on page one keep the same expectations.